Today the sample ring can only hand out the newest n samples. Analysis that runs in fixed hops (the pump, the offline analyzer) cannot ask for the window that ends at a particular absolute sample position, so its results depend on when it happens to read. I want a read that ends at a given position and fails cleanly when that span was never written or is already overwritten.

Right now `latest` checks that n is not negative, takes the lock, and fails if fewer than n samples have been written, if outSize is too small, or if n exceeds kCapacity. It then copies the n samples ending at `m_head` in up to two runs. I want the same copy to end at an arbitrary absolute position `end`. So I'll move the body into a private helper that takes `end`, and have `latest` pass `m_written`. The new `window` passes the caller's end. Both take the lock and then delegate, which keeps a single copy routine for both reads rather than two.

The helper has to reject a window that ends past `m_written`, one that starts before sample 0, and one whose start is older than `m_written - kCapacity`, because that part is already overwritten. Once those pass, `back = m_written - end` is at most kCapacity − n. I'll compute the start index with a double modulo so a negative intermediate wraps correctly.

Tests should pin these cases. A window ending past what is written fails, and so does one that starts before the first sample; on failure the output buffer must stay untouched. The oldest window still held succeeds, and one ending a single sample earlier fails. A window that spans the wrap comes back in order.